Some test sources do not follow the project's formatter settings. Lines run past the column limit, and trailing comments in this file's AnOpenIsRecordedUnderItsKey test are not aligned with the comment on the line above. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. These files should match the formatter's output with no change in behaviour.

In the AnOpenIsRecordedUnderItsKey test, the table entry "marker split by another character" is written on one line that runs past the column limit. The trailing comment after the resultCode expectation also starts in a different column from the comment after the detectionCode expectation just above it. The formatter would wrap the entry after its name and align the two comments. That is what the configured style asks for, so I apply its output as it is and adjust nothing by hand. The test's values stay exactly the same: the substr split at 16, the expected false result, 26u, and the other expected fields.

The other test files and the one header that are out of step get the same treatment. Some long calls are joined onto a single line where the wider limit allows it, others are wrapped, initializer lists are aligned, and trailing comments are padded. Because this is formatting only, no new test is needed. The existing suites should pass unchanged, and a later run of the formatter over these files should report no differences.